The two driver-dialog tests for the camera window, one for the format button and one for the source button, are near copies. Each opens the window, sets what the driver's dialog does, presses a button and checks the driver requests and the picture size. The source-button test also never checks that no message boxes appear, although the format-button test does. I want both buttons covered by one test that states only what really differs between them. That keeps the two behaviours easy to compare and gives both the same checks. It also matches the table-style tidying of the other camera tests.

Today FormatButtonAsksTheDriverAndResizesThePicture and SourceButtonTakesTheNewSizeWithoutAGrab run the same steps. Each sets a SimCamDialogSetsFormat effect, opens the camera window, clears the request log and sends a button command. Then each compares CaptureRequests() against an expected sequence and calls ExpectPictureSize. Apart from the boxes check, only four things differ: the button, the size the dialog switches to, the request sequence, and a label. For the format button the sequence is the format dialog, two format reads and a frame grab. For the source button it is the source dialog and two format reads, with no grab. The source test also leaves out the boxes::All().empty() check. That looks like an oversight rather than a real difference.

I will make this one table-driven test, DialogButtonsAskTheDriverAndTakeTheNewSize. Each row holds a label, the button id, the width and height the dialog sets, and the expected vector of CaptureRequestRow. The loop body runs the shared steps once. A short comment above the test says what each button does, so the grab-versus-no-grab difference is still easy to read. I looked at using a parameterized gtest fixture instead. For two rows that adds more boilerplate than it saves. A plain loop with SCOPED_TRACE(row.what) still says which button failed. The sibling changes to the trackbar clicks and the window-rectangle helper take the same lightweight approach.

The risk of a loop is state leaking between rows, since the fixture no longer gives each case a fresh start. So each row begins with SimCam().Reset(), which probably clears the previous dialog effect and request log before the new effect is set. Each row ends by sending IDC_CLOSE, so the next OpenCameraWindow starts with no camera window already open. I still need to check that closing in the middle of a test does not leave anything that the fixture's teardown then trips over. ASSERT_NE on w.camera inside the loop returns from the whole test. If the first row cannot open the window, the second row is skipped. That is acceptable, because opening is the same for both rows and is covered elsewhere.

FormatButtonIsInertWithoutAFormatDialog stays a separate test. It checks that no requests are made and that the width text stays "640", which has a different shape. SourceWithoutFormatEndsTheWindowUnsaved also stays separate. Folding either into the table would need optional fields and would blur what the table is meant to show.

The merged test should pin down the exact order of driver requests for each button. Most of all, it should check that only the format path grabs a frame. It should also check that the picture size follows the dialog's new format, 320 by 240 for format and 800 by 600 for source, and that neither button raises a message box. The last check is new for the source button, so if it fails I will look at the code under test first.